When a patch package is unpacked onto a full temporary disk, or a file grows past the size limit, the failure is reported as a problem with the package's content. The system's actual reason for the failed write should be kept and shown to the user, so that a full disk is not mistaken for a damaged package.

Today LumoDataBufferFile::WriteData returns LUMORESULT_IO_ERROR when fwrite writes fewer bytes than asked. Close does the same when fflush, the commit to disk or fclose fails. The errno that explains why is thrown away. UnpackPatchPackage then sees a failed ReadFileData and uses reader.GetError(), so the user is told the package is at fault. I will keep the first write failure's errno in the buffer and expose it through a const accessor. I keep only the first one because later errors, such as fclose after a failed flush, tend to hide the real cause. I clear errno before fwrite and before the flush. If errno is still 0 after a failure, I fall back to EIO, so a failure never reads as "none". Keeping only the errno is simpler than a new result code, and it keeps LUMORESULT unchanged for every caller.

In UnpackPatchPackage, a recorded write error takes priority over the reader's message. The message names the target file and gives strerror of the errno, converted with FromNativePath. If ReadFileData succeeded but Close failed, the result becomes the close result. A test should fill a small filesystem and check that the message contains the ENOSPC text, not the reader's error.